The organization test fixture sets up its own notification observer by hand. It registers a callback for five notification names and collects the names and their objects into two loose lists. This duplicates recording logic that other fixtures probably need too. We want that recording to come from a shared, reusable helper, with every organization test reading from it, so that notification capture is written in one place.

Today OrganizationFixture owns a bare QObject observer, a posted QStringList and a postedObjects list. In setUp it loops over the five names, from hiddenSystemTabbar_notification to refreshTotalCommissionNum_notification, and for each one it calls addObserver on NotificationCenter::defaultCenter() with a lambda that appends to both lists. tearDown resets the observer. I want to move that into a PostRecorder in support/, built from the list of names, which exposes posted and objects. The fixture then holds it through a unique_ptr named recorder. Tying the observer's lifetime to the recorder keeps unsubscription in one place, because resetting the pointer drops it. tearDown also calls driver->dismissAlerts() in place of the bare dismissAlerts() call.

Every test that touched f.posted or f.postedObjects has to move to f.recorder->posted and f.recorder->objects. That covers this file's summary and team tests, the retail store test, the sub-organization "mine" tests and the sign-out tests. The assertions keep the same meaning. They check that posted.value(0) is the hidden or show tab bar notification, that the exact sequence is changeSystemTabbar then showSystemTabbar, and that tabToIndex is "2". The tests that clear posted before a click still need to clear recorder->posted, or earlier posts would leak into the checks.